When the sandbox's SQLite storage itself fails, the program gets a generic internal error or a mangled mapping of SQLite's message instead of an Oracle-style error it can recognise. This covers a full disk, a read-only file, an I/O error, a file that cannot be opened, and corruption. It should be told the error as Oracle reports such a failure, with SQLite's detail kept.

A scheduler call that fails while the disk is full should still report that storage failure. It must not crash or mask it when the rollback or the commit fails too.

Today execStorage passes SQLite's message through mapSqliteError, and opening throws a generic ORA-00600 built from sqlite3_errmsg. Nothing looks at the extended result code, so a full disk or a corrupt file looks like an ordinary SQL error. The scheduler path is also fragile. After a failed call it runs ROLLBACK TO, RELEASE and commit through execStorage, any of which can throw. After SQLITE_FULL or an I/O error, SQLite may already have rolled back the whole transaction, savepoint included. The rollback then throws, and that throw replaces the error the caller should see.

I want one place, storageFailure, that maps the storage-level extended codes to an Oracle error with SQLite's detail in brackets, and returns nothing for any other code. lastError tries that mapping first and otherwise falls back to mapSqliteError. Other call sites, such as prepare and step in the PL/SQL code, can reuse it too.

Recovery has to be noexcept. rollbackToSavepoint tolerates a missing savepoint. On StorageTransaction, commitAfterFailure returns the commit's failure instead of throwing, returns nothing when SQLite has already ended the transaction, and rolls back if even the commit fails. The caller then decides which error wins.

Tests should cover three things. A read-only or full database must give the storage error rather than ORA-00600 or a mapped SQL error. A scheduler call failing on a full disk must report the storage failure. Ordinary failures must still commit what was logged.